A content search reads and checks every candidate file strictly one after another, even on file systems that can serve two reads at once, so searching for text in large directories is slower than it needs to be. I want the content search to read ahead and keep two files in flight wherever the file system allows it. Everything the user sees must stay exactly as it is: the same matches in the same order, the same prompts and status texts, and the same handling of aborts and step-by-step stops. Memory must stay bounded however many entries a directory holds.

Right now ScanDirectory runs a single loop over the enumeration. For each entry it checks SearchIsRunning (not on the first one), skips dot-directories, and calls MatchEntry. MatchEntry applies the name, attribute and time criteria, builds directory + '\' + name, and then calls SearchFileContent on that path. Only after the read has finished does the loop look at the name, write the "cd" line to the batch file once, and run ApplyFileCommand. Every content read is therefore serialized with everything around it, and no other file is being read while one is being searched.

To overlap reads, the reader needs to know which files are coming before the loop reaches them. I will list entries from the enumeration in windows of at most 256 and keep them in a reusable vector on the engine (scanWindow). This gives bounded memory while still supplying enough upcoming paths. For each window I work out which entries would reach the content search. Those are entries that are not dot-directories, that pass the non-content criteria, and whose path fits. I pass that list of paths to the ContentReader with Start, and record for each window slot its index in the batch, or kNotRead when it has none. The action loop then walks the window in order and asks Found(index) instead of calling MatchEntry. To make this possible, MatchEntry has to be split into MatchEntryCriteria and ContentPath. MatchEntry itself stays as the composition of the two and remains the path used when no reader exists.

I considered handing the reader the whole directory up front, which would be simpler, but a huge directory would then hold every entry and path in memory at once. I also considered running each MatchEntry call on a thread, but that would spread concurrency through the engine. A reader owned by WalkDirectories is cleaner. It is created only when contentBytes is set and fs.ReadsInParallel() holds, and it is exposed through engine.contentReader, so the sequential path stays untouched when either condition fails.

The exits need care. The loop can now return mid-window on an abort or when AskStop answers yes. Those used to be breaks, but return 0 ends the function the same way. The reader must still be told to Finish on every exit, so I will add a small scope guard that calls Finish when the window's scope ends. The first-entry exemption from SearchIsRunning has to carry across windows, so first lives outside the window loop. One difference I accept is that the listing and the reads now run up to a window ahead of the abort check. Files after the current one may already be read when an abort is noticed, although nothing is acted on past that point. I should also probably check whether a file command that alters later files in the same directory interacts badly with content that has already been read.

Entries that fail the criteria, dot-directories, and paths over the limit never enter the batch, and they map to "not matched" exactly as MatchEntry returned 0 for them. A window where nothing qualifies calls Start with no paths, and the reader must tolerate that. Elsewhere, SearchEngine gains the contentReader pointer and the scanWindow vector, and WalkDirectories owns the reader with a unique_ptr and clears the pointer afterwards.

Tests should check the reader on its own first. Found must agree with SearchFileContent for every path, including empty files, needles straddling a read boundary, missing files and directories. That must hold whether it is asked in order, in reverse, or only partly, over repeated Start/Finish rounds. Start with no paths must work, and destroying the reader mid-batch must end cleanly. Whole searches run with readsInParallel off and on should then produce the same result, the same question boxes and the same status texts.